The menu's "Settings…" keeps its own handle to the settings window. The sweep panel also has a way into settings, so the two can open two separate windows instead of sharing one. The app should have exactly one settings window, whichever place opens it.

The duplicates page's "Choose folder…" also needs a real folder dialog over the main window.

Right now main() holds a QPointer<QWidget> named settings. It builds the window through PageFactory::settingsWindow, sets WA_DeleteOnClose and titles it "Settings", then shows and raises it. At exit it deletes the pointer. Only main() knows about the window. Any other entry point, such as the sweep panel, has no way to reuse it and would build a second one. I want the window found by its title, "Sorvel Settings", through SweepSettingsView::findWindow. That way the menu and the panel both reach the same instance without passing a pointer around. So main() calls ToolWindows::openSettings(models), and the exit cleanup deletes whatever ToolWindows::settingsWindow() returns. Deleting a null pointer is harmless when no window exists.

The same shared spot installs the duplicates folder chooser against the main window, so main() makes one extra call. The title now has to come from the view itself rather than from setWindowTitle here. The panel test should check that "Settings…" finds and raises the existing titled window rather than making a new one.